The counterpart breakdown lists in the XML output (loan, fee and interest rows for the real-estate, general and farm statements) each copy the same row loop and spell out the same name and amount elements by hand. The lists differ only in their buffer, starting offset, row cap, row tag, and which stored amount goes into which element. The copies have already drifted in small ways, such as how each computes its row stride. One shared way of writing these rows is wanted. The XML each list produces today must stay exactly the same, element for element.

Today `WriteLoanList` walks up to three rows and `WriteRealEstateFeeList` up to two. Each reads a `StCounterpartRow` from `realEstate->buffers[2]` at its base offset plus `(i - 1) * kCounterpartRowSize`. Each opens a numbered row element, writes the upper and lower name texts, then the three amounts, and closes the row. The fee list sends its amounts through `WriteFeeValues`. The loan list writes them inline. The general and farm interest and fee lists repeat the same loop. The farm ones step by `sizeof(StFarmCounterpartRow)` rather than `kCounterpartRowSize`, so I still need to check that the shared version strides correctly for each row type.

A plain positional helper won't do. A loan row stores the year's interest before the loan amount, so `KARIIREKIN_KINGAKU` takes `second` and `KARIIREKINRISI` takes `first`. The interest list instead puts `first` into `KARIIREKIN_KINGAKU`. Adding more helpers like `WriteFeeValues`, one per list, just moves the duplication somewhere else. So each list will declare a small table of element name and field accessor, and one templated row writer will take the buffer, base offset, row count, row tag and that table. The loan table stays local to `WriteLoanList`, with its comment about the swapped order. The fee tables are shared across the three statements and the interest tables across the general and farm statements, templated on the row type. After that `WriteFeeValues` has no callers and goes away. The same cleanup covers the duplicated blue-deduction bodies and the buffer freeing in the control class, which belong in shared helpers too.

For the edge cases, the old loops capped at 3 and 2 and wrote nothing when `rows` was zero or less. Passing `std::min(rows, 3)` keeps the cap. The shared writer must also treat a non-positive count as no rows and number rows from 1. A test should compare the XML from each list before and after. It should pin the loan row's element order and its second/first amount mapping, the row caps, and the farm rows being read at the right stride.